When someone asks for a picture larger than the OpenGL driver can render, the headless renderer goes on building a framebuffer the driver will refuse or only partly draw. The user then gets a vague failure or a clipped picture. The renderer should instead refuse such sizes up front with a clear "picture too large" error that states the largest side the driver allows.

Today HeadlessContext::Create chooses a config, makes the context current and loads the framebuffer-object calls. It then creates the renderbuffers at whatever width and height it was given and never compares them with the driver's limits. Two limits matter here. A side past GL_MAX_RENDERBUFFER_SIZE makes the renderbuffer allocation fail. A side past GL_MAX_VIEWPORT_DIMS quietly draws only part of the picture. So I take the smallest of the renderbuffer limit and both viewport dimensions. That query only works once a context is current, so it has to run inside Create, right after the framebuffer calls load and before any buffer is made. If either side is too big, Create fails with the limit in the message.

The caller has to tell this case apart from a plain GL failure. For that I keep the limit in a new member, max_side_, and expose it through max_side() even when Create refuses the size. It stays 0 if no context was ever made. RenderCourse can then return its new too-large code with the number. A test should check that a request just above the limit is refused, that a request at the limit is accepted, and that max_side() still reports the limit after a refusal.